After the fade effect renders, the GL context's own record of the current matrix mode and active texture unit no longer matches GL. GL's attribute stack restores those values, but the context's record is left stale. The console's next push of the model-view matrix then goes onto the wrong stack, and its pop underflows. After a fade, the context's view of matrix mode and texture unit should be correct again.

TFade::Render wraps its work in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib. Between the two it calls context->LoadIdentity(mkProjection) and sets depth and blend modes through the context. The context caches what it believes is current, and probably updates that cache on these calls to show the projection matrix as current. glPopAttrib puts GL's real matrix mode and active unit back, but the cache still claims projection. A later PushMatrix(mkModelview) may then skip switching modes and push the wrong stack. The fix is to snapshot the OpenGL context's state cache before the push and assign it back after the pop, so it matches what the attribute stack restored. To reach the cache I need a dynamic_cast to T3dOpenglContext, and I skip the restore when the context is something else. I could re-query GL after the pop instead, but that adds glGet round trips, and copying the snapshot matches the semantics of the attribute stack directly.

The test covers several "before" matrices: projection, a texture matrix and model-view. Each is loaded via LoadIdentity, then the fade renders. The test expects GetMatrixMode to equal the starting value, then does a nested push and pop of model-view and projection with no throw from the final pop.